Each plain row is walked twice today: once to find where the row ends, and once more to find and clean its cells. Rows are the bulk of real pages, so this second walk is wasted work. The cells of a plain row should come out of the same walk that finds the row's end. Rows that are not plain should still come out exactly as they do now.

Right now markerPass finds each unit's end with findEndMarker, starting three bytes past the start marker. After that, appendRowLine hands the row to appendCellsOfPlainRow. That function walks the same bytes a second time to collect and clean the cells, and it returns false when the row turns out not to be plain. I want markerPass to take the end search as a parameter. The row pass then supplies a walker that builds the row's line while it looks for the end. The old signature stays as an overload that wraps findEndMarker, so the cell pass and any other callers stay as they are.

The new member, walkPlainRow, takes the text and the start position and returns the end position, or npos when there is none. It fills line where it can and sets lineReady. It must report lineReady false when it gives up partway, and the row then takes the general pass as before. It also must not use what lies past the text or see a marker that runs across the text's end. That is what the masked load and the padded-copy load are for. Tests should check that rows come out the same as before. Cases to cover are plain rows, rows with a span word, rows missing a cell start marker, rows with no end marker, and rows that end within the last few bytes of the text.